Saving the PDF report of a large result freezes the window for seconds. The report is drawn and written on the UI thread, so there is no progress, no repaint and no way to cancel. The report should be drawn in the background while the window keeps painting, with the Calculating notice showing what is happening and offering Cancel. A cancelled report should not be written. Opening files or closing the window during the report should be handled the same way as during a calculation.

Today TResultsPage::ButtonSavePdfClick calls ResultsReportPdf and SaveReportPdf directly, and that blocks the event loop. The main form already has RunInBackground. It runs work off the UI thread, has formCalculate_ follow a RunProgress and rethrows what the work threw. But the page cannot reach it, and the notice's step count is fixed at RunProgress::StepCount, which is 4. I'll give RunProgress a step count set in its constructor, defaulting to Calculate's four. TFormCalculate will then take its range and label from Steps(). The page gets a runner callback, a one-step progress, and a Commit once the document is drawn, so the file is written whole.

The runner on TFormEvenor should not just be RunInBackground. A report run has to look like a calculation. It sets calculating_ and shows the notice, and it refuses to start if a run is already going. Afterwards it handles a close or an open that was deferred during the run, on success and also when the work throws, before the exception is rethrown. Without a runner the page does the work directly. A UI test should watch the notice while Save is clicked. It should see exactly "Step 1 of 1: drawing the PDF report" and check the notice is hidden afterwards. A unit test should show that Cancel is refused once the run has committed.